The board-file read test and the board read tool test each have their own inline helper that writes a file with given content and, if asked, stretches it to a size. The two copies are the same. The tests should share one helper, and a failure should name the path.

Today the `made` lambda in AReadIsWholeOrFails opens a QFile, writes the content, and resizes it when size is not negative. It expects that in two separate EXPECT_TRUE checks and then returns file.fileName(). ReadsNoMoreThanItsBound has the same lambda word for word. A failed open or write in either one reports only a bare false. Nothing says which file it was, and the 8 GiB sparse case there makes that worth knowing.

I am moving the steps into the shared test file helpers next to copyUnsynced and copyFilesUnsynced. The helper is writeUnsynced(path, content, size = -1). It returns false when any step fails. Each lambda then builds the path itself, checks the helper with the path streamed onto the failure, and returns the path. I need to include filecopy.h in both tests, and the header needs QByteArray.

One difference: a failed write now skips the resize instead of attempting it. The assertions on the reads stay the same. The test should still pin down that a resize past the content leaves a file of that size.